The tests that drive the command-line tools each start and read the tool process their own way. The corpus check of ovinex-check builds a local event loop with a timer and signal handlers just to collect one JSON answer per file. The served-master case starts the process again by hand and splits its output itself. This boilerplate is long, easy to get subtly different between tests, and hides what each test checks. I want tool runs in the tests located, started and read in one shared way, with the corpus test keeping its per-file hang limit and batching.

Today the batch runner in the corpus test runs ovinex-check on a slice of files. It connects readyReadStandardOutput to a lambda that buffers bytes, cuts them at newlines, parses each line as a JSON object and files it under the next file of the batch. A single-shot QTimer restarts at perFileLimitMs after every answer and kills the process if it fires, which marks the batch as hung. A QEventLoop ends on finished or on FailedToStart. This works, but it takes about thirty lines of asynchronous wiring to do something strictly sequential. The served-master test instead starts its own QProcess, waits for it with a budget of perFileLimitMs times the number of served files, then splits stdout and skips lines that do not parse to a non-empty object.

The problem is duplication, not a wrong result. Every tool test repeats how to find the built binary and how to turn stdout into JSON records. The other tool tests are being made more compact as well, so I want one shared helper, here called ToolRun, to find the binary and run a tool to completion, returning its parsed lines. tool() then asks that helper for the path instead of TestEnvironment::buildPath. The served-master case becomes a single ToolRun::start call that iterates run.lines. I still need to check that the helper skips empty or unparsable lines the way the old loop did, and what time budget it uses now that the perFileLimitMs times file-count wait is gone from this test.

The batch runner needs the per-answer timeout, and a plain run-to-completion helper does not give it that. The event loop can go, though. Because the process is only read, a blocking loop does the same job: as long as fewer answers than files have arrived and either a full line is buffered or waitForReadyRead(perFileLimitMs) returns true, drain every complete line with canReadLine and readLine. Each successful wait restarts the clock, so a file that takes longer than the limit counts as hung, which the old timer also did. The default channel mode already keeps stdout and stderr apart, and stderr goes to the null device, so the explicit SeparateChannels setting can go.

The edge cases need care. If the tool fails to start or exits early, waitForReadyRead returns false right away instead of waiting out the limit. So I set hung only when answers are missing and the process is still Running, and only then kill it. An early crash is therefore not counted as a hang, which matches the old code, where hung was set only from the timer. readLine keeps the trailing newline, and QJsonDocument::fromJson should accept that trailing whitespace. The answered bound in both loops keeps stray extra output from indexing past the batch. waitForFinished(5000) stays afterwards to reap the process.

run() can also shrink: it slices files by the count runBatch returns, which keeps the rule that a partly answered batch resumes after the last answered file.

A test should pin down that every corpus file still gets exactly one result keyed to the right name. It should also check that a tool which stalls on one file is killed after the limit and reported as hung, while one that exits early is not. For the served-master case, every port's line should still map back to its served file.